The benchmark program makes its own activation context for the player's manifest and activates it by hand. The client and the control tests are moving to one shared way of getting registration-free activation. The benchmark should use that same way, still report clearly when it cannot activate the manifest (with the error), and clean up properly when activation fails or ends.

Today wmain calls testing::MakePlayerActivationContext(argv[1]), then ActivateActCtx, and at the end DeactivateActCtx(0, cookie). On failure it prints "cannot activate" and returns 1 without calling OleUninitialize. The context handle is never released. That helper is going away from the testing support, since the tests and PlayerHost now use kavrel::ScopedActivationContext from common/platform/win32/activation_context.h. So the benchmark has to switch as well, or it no longer builds.

I create the scoped context inside the existing inner block, next to Bench. It then stays active while the control is created and benchmarked, and it is released when the block closes, before OleUninitialize. That replaces the manual DeactivateActCtx. If activation fails, the message now includes context.Error(). That path also calls OleUninitialize before returning 1, which fixes the leaked initialisation. The video argument is converted before the block and needs no context. I need to check that ScopedActivationContext takes a wide string pointer like argv[1] and gives back an unsigned long error for %lu. A useful check is a run with a bad manifest path: it should print the error and exit with 1.